The floating notification bubble handles long messages badly. It shows a title and a message in a fixed-size window, and messages often contain long file names or paths with no spaces. Word wrapping cannot break these, so the text runs past the edge of the bubble. When a message is taller than the space available, the last visible line gets cut through the middle. Long unbroken words should wrap wherever they need to, and text that does not fit should end in a readable elided line. The public message getter and setter must keep working as they do now.

The bubble is a frameless, fixed-size widget (kWidth by kHeight). Its constructor builds a small widget tree. A QLabel holds the idle status icon. A bold QLabel shows the localized app title. A word-wrapping plain-text QLabel, m_messageTextField, shows the message. The title and message sit in a QVBoxLayout, which sits beside the icon inside a QHBoxLayout with hand-set margins. paintEvent draws only the translucent rounded frame and its white stroke. message() and setMessage() pass straight through to the label's text.

The problem comes from how QLabel wraps. With setWordWrap(true) it breaks only at word boundaries. A file name or path with no spaces is a single word, so it overflows the label width. QLabel also has no way to say that text overflows vertically. In a fixed-height window, extra lines are clipped wherever the widget bounds fall, often partway through a glyph row. Nothing in the label's API lets me choose "wrap anywhere" or "elide the last line that fits".

I could keep the labels and tweak them, for example by putting zero-width spaces into the text. That would change what message() returns. It also still would not give a proper ellipsis on the last visible line. A QTextLayout gives me exactly the control I need. So I'll drop the child widgets and paint everything in paintEvent. I'll store the text in a plain QString, m_message, and the icon as a QIcon, m_icon. The class no longer needs QLabel, so the forward declaration becomes QPainter and the header includes QIcon. setMessage() stores the string and calls update(). After the frame I draw the 32×32 icon at the padded top-left, then the bold white title, then the message in the area below the title. The title keeps a 4-pixel gap, as the old VBox spacing did. Frame painting sets a clip path for the stroke, so I'll wrap that in save/restore so later drawing is not affected. The padding becomes a uniform kPadding, so the layout will shift slightly compared with the old asymmetric margins.

The wrapping goes in a static helper, drawWrappedText. It sets WrapAtWordBoundaryOrAnywhere, so normal prose still breaks between words and only oversized words break mid-word. It creates lines at the area width and stops once the next line height would exceed the area height. The first line is always kept, so even a very short area shows something. For the last kept line, if the text continues past it, I draw the rest of the message elided in the middle to the area width instead of the raw line. Middle elision keeps both the start of a path and its file extension visible.

There are edge cases to watch. An empty message should produce no lines and draw nothing. A message that fits exactly must not be elided, which is why the check compares the line's end against the text size. Embedded newlines in the elided remainder probably need a check, because elidedText works on a single line. Any tests or code that look up the "messageTextField" child by object name will break and need a look.

A test should check that setMessage followed by message() round-trips the exact string, including long unbroken paths. It should also check that painting a long unbroken path or an overlong multi-line message stays inside the content rect and ends with an ellipsis. A short message should render without one.